Today every file format's behaviour is packed into one central table of positional entries. The entries hold lambdas and shared helper predicates, such as the rule that recognises a GIFT file. Adding or changing a format means editing that table far from the format's reader and writer, and the meaning of each slot is easy to get wrong. Each format, starting here with GIFT, should describe itself next to its own loading and saving code. What the user sees must not change: the open-dialog patterns, recognition, save and export offers, and loss warnings all stay the same.

The central table now builds GIFT's entry from free functions. These are ReconnaitreGift, which checks for a .gift name or a .txt name that does not resemble Aiken but does resemble GIFT, plus shared type predicates such as TypeQcm and QuizMoodle, all passed by position. The other formats are moving to classes derived from Formats::TFormat, with virtual methods for letter, name, pattern, capabilities, recognition rank, reading, writing and offers. Each is exposed through an accessor returning a single Instance. Moodle and CSV are doing this in their own files. GIFT should match, so the table file no longer needs to include the GIFT header or know about GIFT's rules.

I am adding an anonymous-namespace FormatGift class in the GIFT file, with Formats::FormatGift() returning the instance. The recognition logic moves over intact. A .gift suffix is accepted outright. A .txt suffix is accepted only when TFichierAiken::ResembleAiken is false and TFichierGift::ResembleGift is true. The comment that Aiken wins for text of the Aiken shape comes with it. I set the recognition rank to Formats::RangReglesGenerales so the ordering with other text formats still holds, though I should confirm that constant sits where the old table position put GIFT. GIFT is offered for saving only for M files, and for export of quizzes. It counts as an export for Q files, whose cards become questions. Losses come from Formats::SansBonneReponse. It always appears in the open dialog with "*.gift;*.txt" under type M.

The table itself must list Formats::FormatGift() in the right order, and the header needs the declaration. Tests should pin down several cases. A .gift file is recognised even when its contents are arbitrary. A .txt file that looks like both Aiken and GIFT is not claimed by GIFT. A .txt file that looks only like GIFT is claimed. A non-text, non-.gift name is rejected. Save and export are offered exactly as before for M and Q files.